The DAC-loading helper takes the entire application state, even though all it needs is the board connection and the per-block SAM settings. Its dependencies should be narrowed to just those two, so it matches the surrounding code that is already being split into smaller pieces and is easier to reason about and test.

Right now the file-local helper load_block_dacs takes a State& and reads st.sam[b] for the block parameters. It probably also uses st for the board writes further down. Load_DACs calls it for one block with the mean threshold, or for every block without it. Elsewhere, functions such as calibration_board_ready, read_gains and Set_SAMAcquisitionMode have already moved to taking Settings and BoardLink separately, the first two with a MessageLog as well. So I'll make the helper take a BoardLink& for the hardware side and a Settings& for the sam table.

Load_DACs itself keeps its State& signature for now. It can pass st twice, which only compiles if State converts to both BoardLink& and Settings&. That is presumably true, since the other narrowed functions are still reached from State callers, but I should confirm it. The argument order is link first, then settings, the same as Set_SAMAcquisitionMode, even though some neighbours put Settings first. Behaviour should not change. A test should check that loading a single block (in range, with the threshold) and loading all blocks send the same DAC values as before for each kind, including kind 4, which means all DACs.